The engine's global state (the current event, screen surface, screen size, mouse position, key state and scene) uses bare names like CurrentEvent, ScreenH and TheScene. These are easy to confuse with locals and members. The globals should be renamed consistently with a g prefix across the codebase, keeping behaviour unchanged.

In this file the tree widgets read two globals. TreeLine::OnKey takes the pressed key from CurrentEvent.key.keysym.sym. TreeList::ScrollToCursor clamps the visible bottom to ScreenH when it is positive, and falls back to PanelY + PanelH otherwise. Neither name shows that it is global state, and ScreenH sits next to members like PanelH and ScrollY. The project-wide rename to gCurrentEvent, gScreenHeight, gScreen, gScene and so on is probably done where the globals are declared. Once that lands, every user has to follow or the build breaks, so I only swap the identifiers here.

The logic stays exactly as it is: the same typed-character check, and the same min with the positive-height guard so a zero height still falls back to the panel bottom. No wrappers or accessors either, which keeps this purely a rename. I still need to grep for leftover old names, including in tests that set the screen. A test that builds with the new names and exercises scroll-to-cursor and rename typing should behave as before.